When a text line in a tier holds too few glyphs to measure a slope of its own, followLineLeans only moves its upright band onto the ink and leaves it unslanted. Its neighbours, meanwhile, are turned to follow their lean. On a skewed page, the short line then gets resampled crooked. Such a line should take the slant of the measured lines near it, since skew is much the same across a tier. It should still sit on its own ink.

Right now measureLineLean gives up on a slope when it has fewer than four sample rows, or when they span less than half the band's height. In that case it returns a zero slope and the mean shift, with sloped false, and followLineLeans just slides the band sideways onto the ink. On a page leaning 10 columns per 1000 rows, a line holding only a few glyphs stays upright while the lines beside it are turned. My plan is to measure first, then borrow. I gather the total slant of every text line that gets a real slope: the band's own slant plus its measured lean. I skip lopsided bands and leans steeper than kSteepest. A short line then takes the median slant of its nearest measured lines, up to two on each side. If there are none, it keeps its own slant.

To pivot the borrowed slant at the right height, I need to know where the ink actually sits. So LineLean gains the mean row of the ink. The shift alone is the ink's mean offset, which only holds at that row, not at the band's middle row. The header comment needs updating too. The test builds three lines leaning 0.010 and blanks the middle one below row 300. The middle band should come out centred at 96 at the top and 104 at the bottom, and keep its width of 34.